When a run is asked to save pictures at given updates but ends before some of them are reached, those pictures are simply never written and nothing says so. The run can end early for several reasons, such as a broken invariant, a golden-trace mismatch or a shorter replay. Anyone scripting captures then finds files missing with no explanation. The run should report each requested picture it could not produce, naming its path and the update at which the run ended. This is a warning only: the exit status should not change. The touched code should also follow the project's formatting style.

RunSimulation keeps a list of requested pictures, `shots`, and an index `nextShot` into it. The index probably moves forward as the update loop reaches each shot's update and the picture is saved. When the loop stops, it computes `result.seconds`, copies the checker's count into `result.invariantChecks`, and then compares against the golden trace. Nothing looks at the shots that are still pending. If the loop broke early, those entries are dropped silently and the user gets fewer files than asked for.

I want a pass over whatever remains from `nextShot` to the end of `shots`, done once the loop has finished. For each entry whose update is past the final update, I push a message onto `result.warnings`. The message reads "no picture <path>: the run ended after update <n>", with `n` taken from `result.updates`. It goes into warnings rather than `message` or `exitStatus`. A missing picture is a side effect of an early stop that is already reported some other way, or it comes from a replay or update limit the user chose. Failing the run over it would hide the real cause or turn a harmless short run into an error. I should still check that `result.warnings` is actually printed or written to the summary wherever the other results are reported.

The test is strictly greater than `result.updates`. A shot scheduled at or before the last update that ran is one the loop had its chance at, and its outcome belongs to the capture code. I should look at where the capture happens within an iteration compared with the `break` statements for invariant and golden failures. If an update can break before its own picture is saved, that case would not be reported. I place the pass right after the timing and before the golden and recording steps, so it runs whatever the exit status is.

The other option the code suggests is to validate shot updates against a known length before the run starts. That cannot work, because the length is only known once the run ends: breaks on invariant or trace failures are decided mid-run. Reporting after the fact covers every cause in one place.

The rest of this file, and the invariant checker alongside it, only needs reformatting to the project's clang-format settings. That covers regrouping the includes so `<unistd.h>` sits with the standard headers, indenting `public:` and `private:` in `GameTracker`, rewrapping long string concatenations and stream chains, and putting the `list` lambda's brace on its own line. None of this changes behaviour. Every message text has to stay byte-for-byte the same, including the golden-trace message, the replay header and the checker's failure messages, because tests or scripts probably match on them.

A test should run with a picture requested beyond the end of a short replay. It should check for the warning with the path and the final update number, and check that the exit status stays 0. A second case should request a picture at or before the last update, where no warning is expected. A third should force an early invariant break and check that pictures after that point are reported while the exit status of 2 and its message are unchanged.